The programs' window classes and their widgets still carry opaque, numbered or prefix-style names such as the installer's form class, Dir1, Check1, StatusBar1, cmdInstall, the intro form's Choose_Game_Type, and the results form OneStatForm. Some also mix capitalisation styles, for example installText::CopiedAndUpdated. Reading a test or a window class means guessing what each control is. I want every window and control to have a name that says what it is, written in one consistent style. The tests, including the Wayland end-to-end test, should read in those terms. Behaviour must not change.

The Wayland end-to-end test is run by run-under-weston.sh. It drives both programs through their real windows. It opens the intro form and picks an entry in Choose_Game_Type, gets a GameFormLarge board, plays up to ten pairs while the board lasts, and expects a OneStatForm to be the only open window. For the installer, it registers a frmCardInstall factory under that string, opens a folder through Dir1, ticks Check1[1], clicks cmdInstall, and checks StatusBar1 against installText::CopiedAndUpdated() and that cmdReturn is visible. None of these names says what the control is, and the test reads like a list of widget numbers rather than a description of play.

The project is moving to descriptive, camel-case names. The installer becomes InstallerWindow, from installer_window.h. The results form becomes RatioWindow, from results/ratio_window.h. The intro form becomes SetupWindow and the board BoardWindow. The members follow: folderList, ticks, installButton, statusLabel, returnButton, sizeList, nameBoxes, categoryList, beginGameButton, playAgainButton. Functions and state fields lose their leading capitals too, such as copiedAndUpdated, load, cardCount and players. This file only has to follow those renames. It is a client of the windows and of WholeGame, so its logic stays exactly as it is.

I considered keeping the old names as aliases so the tests could migrate slowly. I don't, because two names for every control would leave the confusion in place. A clean rename that the compiler checks is cheaper. Every stale reference fails to build instead of silently surviving.

The one trap is the names stored as strings. The WindowRegistry keys and the openNames() comparisons are plain text. A missed string does not fail to compile; it fails at run time or, worse, passes against the wrong window. So the factory key passed to registerFactory must match the one passed to show, and both must be "InstallerWindow". The expectation after the game ends must be "RatioWindow", which has to match whatever name the game registers for its results window. I probably need to check where the game registers its own windows, so that "RatioWindow", "BoardWindow" and the intro name agree there. The same string changes appear in the full-disk and bad-input tests. The translation survey also touches these windows and needs the same pass. The static_cast in openInstaller must target the new class, or it names a class from a header that is no longer included.

After the rename, this test should still pin down what it did before. The game runs to its results with only the results window left open. In the installer, the first card-set tick is enabled and can be ticked. Installing raises no message boxes, and the status label shows the copied-and-updated text. The return button is visible, and pairlo.ini ends up with at least one CRLF line ending. If all of that passes under the compositor with the new names, the rename has not changed behaviour.